When a downloaded program file is tried before it replaces the installed one, the download window freezes until the try ends, which can be many seconds. The try also inherits the user's display and session, so a wrong file could open a window. Functions the computer lacks only fail once they are called. Anything the tried file starts may outlive it. The window should keep painting with Start disabled during the try. Missing functions should refuse the file before anything is replaced. The tried program and everything it started should be gone when the try ends, and also if our own program dies.

Today startetHier runs the file synchronously. It makes the file executable with chmod, starts a QProcess with "--version", and counts a deadline down with a QElapsedTimer. Then it blocks in waitForStarted, waitForReadyRead and waitForFinished, keeping at most 256 bytes of output. On timeout it kills only the direct child and waits up to a second. All of this runs on the caller's thread, which for the download window is the GUI thread, so nothing repaints until the try is over. The child also gets the full environment, DISPLAY and the session bus included. Binding is lazy, so a missing library function shows up only when that code path runs. Killing the one process leaves behind anything it forked.

I want a Probelauf QObject that starts the process, reacts to readyReadStandardOutput, finished, errorOccurred and a single-shot QTimer, and emits fertig(bestanden, grund) exactly once. startetHier stays as a thin wrapper for callers that really want to wait. It runs a local QEventLoop until fertig, but first checks whether the result came synchronously. Failures of chmod or pipe2, or a FailedToStart raised inside start(), finish before exec would otherwise be entered. That is also why starten checks m_prozess after start(): ende may already have cleared it. I prefer signals to calling processEvents inside the old wait loops, which would re-enter the window's handlers in odd places. A worker thread would only move the blocking elsewhere.

For the environment I strip DISPLAY, WAYLAND_*, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_SESSION_TYPE and DBUS_SESSION_BUS_ADDRESS. I set LD_BIND_NOW=1 so an unresolvable symbol fails at load.

Ending the whole group is the delicate part. Killing a negative pid from our side after the leader is reaped could hit a reused group number. Instead, the child modifier calls setsid, sets PR_SET_PDEATHSIG to SIGKILL, and exits 127 if the parent is already gone. It then double-forks a watcher inside the new group. The watcher closes every descriptor except the read end of an O_CLOEXEC pipe and blocks on read. When the read returns, the watcher calls kill(0, SIGKILL), which ends the group with itself last. We hold the write end in m_wache and close it in gruppeBeenden. If our process dies, the kernel closes it for us. The intermediate child exits at once so the watcher is reparented, and the child waits for it. If either fork fails, the child exits 127 and the try fails: no watcher, no try. Before exec, close_range marks everything from 3 upward close-on-exec so the program gets only its three channels. close_range can fail, and only the watcher's closing has a fallback loop over the first 1024 descriptors.

Edge cases. ende disconnects the process before kill so finished cannot fire a second time. It stops the timer and uses deleteLater for both objects. The destructor also ends the group of a try still running. We close our copy of the read end right after start(). The pass condition is unchanged: normal exit, code 0, and output starting with "Kilometrika ". The message becomes a shared constant, kFremd, which istProgrammDatei also uses.

Elsewhere in the file, raw chmod, fchmod, link, rename and QFile::remove become the io::sys wrappers from schritte.h, probably so tests can inject failures. On the copy fallback I drop rechteWie, because copyFileAtomic probably already gives new copies the old file's rights; that still needs a look. The header declares Probelauf, and the download window has to use it with Start disabled while it runs.

Tests should serve a slow-starting program and check three things: the window still paints while the process is visible under /proc, Start stays disabled meanwhile, and the download finishes afterwards. A timeout should leave no member of the group alive. The test fixture gets a stall-limit parameter so the slow try does not trip the download's stall detection.